Report preview is the one modal that tests cannot reach through the usual modal seam. It has its own private hook for replacing the preview dialog, and its warning box is raised directly with QMessageBox. This means tests need a second mechanism, and a failure while previewing can pop a real box in a headless run. The preview dialog and its warnings should go through the same modal layer as every other dialog and message. Tests should then be able to see or drive each preview that commands show.

Right now ReportOutput::preview first checks a function-local static PreviewRunner, set through setPreviewRunner. If one is installed, it walks the pages itself, hands them to the runner and returns without building a dialog. Otherwise it builds a PreviewDialog and calls exec() directly. PreviewDialog::warn calls QMessageBox::warning. So preview bypasses ModalPoint twice. Tests that replace other modals with a ModalRecorder still need this separate global runner. They also cannot see the warning as a recorded MessageRequest. I want to drop the runner entirely and run the dialog through modal::ModalPoint::runModal. That keeps the hasPages() guard, so an empty report still shows nothing. The warning becomes a ModalPoint::message with Warning kind, the window title as caption and an OK button.

One gap appears when a test drives previews through the recorder. An undriven dialog is rejected at once, and a test that wants to observe every preview its commands show would have to queue a driver per dialog. So ModalRecorder gets a default driver, used only when the queue is empty; the plain reject stays as the last fallback. The test should pin the ordering: a queued reject still wins over a default accept, and the next dialog falls through to the default and comes back Accepted. Every caller of setPreviewRunner probably needs moving to the recorder, and that still needs a look.